The test helper that returns raw rows as stored only reads from the SQLite file. When a station is set up to work on a PostgreSQL server, tests that check what was stored cannot see the server's data. The helper should read from whichever database the program is using.

Today `Crudas` runs plain SQL on the given `sqlite3*`. When none is given, it reads through `Conexion.manejador()` inside `consultas_detalle::conConexion`. On a server station the connection holds no file handle, and `manejador()` now throws when `db_` is null. So every test that checks stored rows through `Crudas` without a `db` breaks under PostgreSQL. `Recordset` already asks `Conexion.esServidor()` and hands off to `ServidorPg`, so the helper should make the same choice. When `db` is null and the station is on a server, I call `Conexion.servidor().crudas(sql)`.

I don't want `Crudas` to walk PG results itself. `crudas` probably has to exist on `ServidorPg`, and it must give back the same '|'-joined, unconverted form, so that the tests compare alike. That needs checking. When a caller passes an explicit `db`, the SQLite path must still be used. A test should pin down that a value written through `Recordset` reads back identically from both the file and the server.